Several desks share one users file, but changes made in the user administration dialog are lost when two desks work at once. Each desk saves the copy of the store it read when the dialog opened, so the last one to save silently wipes out the others' changes. Checks such as "name already taken" or "last administrator" are also made against that stale copy. Changes should be applied to the store as it is on file at that moment, keep other desks' work, and be refused with a clear message when another desk's change makes them invalid.

Today the dialog's Grava copies the armazem_ it holds, applies the edit to the copy and calls Salva, which writes the whole store atomically. The write is atomic, but the read happened when the dialog opened, so any change another desk saved in between is overwritten. CriaAdministrador has the same shape: it uses Abre, which makes an empty store when the file is missing, then edits it and saves. The checks that guard the store, such as a duplicate name or removing the last administrator, run in the dialog against that same old copy, so they can pass for a user another desk has already deleted or renamed.

The fix needs read, change and write to happen as one step that no other desk can interleave with. I will take the store's lock with TravaArquivo::Toma and, while holding it, read the file afresh, apply the change and save. Passing a finished store to save can't work, because the change has to see the current contents. So a change becomes a function, an Alteracao, that takes the store as just read and returns an empty string when it is applied or the reason in the clerk's words when it is refused. A refusal writes nothing. The outcome goes into ResultadoAlteracao, which keeps a file failure apart from a refusal so the dialog can show the first as an application error and the second as an ordinary notice.

That means the validations must live where the change runs. I am moving them into free functions: RecusaUsuario, RecusaExclusaoUsuario and RecusaExclusaoGrupo, with ArmazenaUsuario, ExcluiUsuario and ExcluiGrupo calling them, and CriaGrupo and GravaDireitos doing their own checks. The dialog can still call the Recusa functions early, so the clerk is warned before confirming, and the store checks again under the lock. The new refusals cover what another desk can cause: the edited user or the chosen group was deleted elsewhere, a new user has no password, or a group has gained users. Deleting a user that is already gone counts as done. GravaDireitos replaces only the items that belong to this menu and keeps the others.

Creating the store needs care. Only the first administrator's command should create a file. Any other change to a store that has vanished would otherwise write a file holding just that change. So AlteraArquivo takes a cria flag and skips the read only when cria is set and the file does not exist. Altera always passes false. A new LeExistente reads without ever creating, so login and opening the dialog read afresh and fail on a missing file. After the change, lido receives the store as now written, or the store as read when the change failed, so the dialog can reload its lists with other desks' work. Password hashing is slow on purpose, so it happens before the lock is taken and other desks wait as little as possible.

Elsewhere, Grava in the dialog calls armazem_.Altera and reloads its groups and users after every attempt. The button handlers build a UsuarioAcesso and pass a lambda. ControleAcesso rereads the store at login and before administration. Other places that save the store probably need a look as well.

Tests should pin down these cases. Two stores loaded from one file and changed one after the other both keep their changes. A refused change leaves the file byte-for-byte unchanged. Altera on a missing file fails and creates nothing, while CriaAdministrador creates the store. The last-administrator refusal holds when another desk has already demoted the other administrator. Deleting a user that is already gone succeeds. GravaDireitos keeps items from outside the menu.